The glyph cache spreads entries poorly across its buckets when a font's address has trailing zero bits. Glyph codes then collide far more than they should, so lookups slow down. The 32-bit hash from a base and a code should spread evenly whatever the alignment of the font address.

Today hashWithCode mixes the base and the code with foldedProduct, each XORed with a fixed constant. It then returns the low 32 bits of the result XORed with the high 32. The trouble is that a folded product's low bits track the low bits of its factors more than the rest. When the base comes from a font address ending in zeros, few low bits are left to vary with the code. The bucket index probably comes from the low bits of this 32-bit value, so codes bunch into a handful of buckets. I could XOR-fold harder or rotate, but those still lean on the weak low bits. One more multiply by the odd constant 0x9E3779B97F4A7C15, keeping the upper 32 bits of the 64-bit product, gives output bits that depend on every input bit. It is cheap and keeps the signature.

Other code probably stores these hashes or checks fixed hash values, so that needs a look. Any test that pins exact hash outputs must be updated. A test should take a base built from an aligned address (low bits zero) and a run of consecutive codes. It should check that the low bits of the hashes, masked to a bucket count, hit many distinct buckets. Without that check the clustering could come back unnoticed. It should also check that equal inputs still give equal hashes.